Two things go wrong with skinned page and tab controls. Tab images that come from an alpha image list assigned to a page or tab control's Images are not drawn properly on the skinned tabs. When the skin's discoloured-glyphs effect is on, those images should also be tinted the way button glyphs are, but only on tabs in their normal state. Separately, an edit created at run time on a page of a skinned page control does not reliably get adopted by the skin. The form should receive the request to adopt it. Both gaps leave run-time and alpha-list UIs looking unskinned.

Today `TacTabControlWnd::DrawTabContent` only knows the window's native image list. It decides `hasImage` from that `images` handle, sizes the image with `ImageList_GetIconSize`, and draws it with the native list. A `TsAlphaImageList` attached to the owning `TPageControl` or `TTabControl` may have no system list to ask, so its images probably go missing or come out with no alpha. Even when something is drawn, it bypasses the skin's glyph path, so the discoloured-glyphs effect that button glyphs honour has no way to apply to tabs.

I want the tab drawing to ask the owner control for its own list first. I'll add a small `OwnerImages` helper that checks whether the owner is a `TPageControl` or a `TTabControl`. When it returns a list, I'll take the width and height from it and draw through `DrawListGlyph` with a `TacGlyphPaintParams`. When it returns nothing, I'll fall back to `ImageList_Draw` with the native handle as before.

I could instead convert the alpha list into a native list and keep the current code. I don't want that: it loses alpha blending and still bypasses the discolouring logic that already lives in the glyph path. The header needs a forward declaration of `TCustomImageList`, and the implementation needs the glyph-paint and tab-control includes.

Discolouring applies only when the tab's state is 0 and the manager reports `DiscoloredGlyphs`. The blend colour is the section's first property colour. If the section index is invalid, it is `clBtnFace`, and a null manager means no greying at all.

The adoption problem is in `RequestTopLevelAdoption`. It walks `GetParent` until that returns null. For a top-level window, `GetParent` yields its owner rather than null, so the walk probably overshoots the form and sends `SKINCMD_ADOPTCONTROLS` to the owner window. `GetAncestor` with `GA_ROOT` stops at the root of the parent chain, which is the form. I'll also guard against a null result.

The tests should pin down observable outcomes rather than internals. For images, I'll load a PNG into a `TsAlphaImageList` and build a page control with two tabs, giving the second tab an image. The second tab is in its normal state, so it is the one that gets tinted. I'll print the control three times:
- once plain,
- once with the alpha list assigned,
- once after enabling effect 1.

Then I'll compare the pixels inside that tab's item rectangle. The image must change the strip, and the effect must change it again. At the end I'll clear `Images`, so the stack-local list isn't referenced after it dies.

For adoption, I'll subclass the form with a procedure that counts `SM_SKINCMD` messages carrying `SKINCMD_ADOPTCONTROLS` with a zero `lParam`. I'll create a `TEdit` parented to the sheet and force its handle, then expect at least one request. Afterwards I'll restore the original procedure.